The year-level page benchmarks take too long to run. Each does many full-year requests across several clients and repeats several times. The suite should finish noticeably faster while still comparing the stats page against the search page for a whole year of data.

Right now every benchmark fires kClients (8) clients at kRequestsPerClient (6) requests each, and BM_YearSearchPage, BM_YearStatsPage and BM_YearFigures each run for a fixed 3 iterations with real time. Every request covers a whole year, 2011 through 2019 in turn, with the prior year also in the store, so each iteration is heavy and the total adds up. I can cut the work without touching what is measured. I'll drop requests per client to 4 and fixed iterations to 2, and keep the client count so the concurrency pattern stays as it is.

I won't change kTargetMs or the RATIO_AT_MOST bound of 20.0 between the stats and search pages. Both sides shrink by the same factor, so the ratio should hold. With fewer samples the timings will probably be noisier, so it's worth checking that the ratio check and any use of kTargetMs still pass reliably.